The runtime-version helpers that read a Java home's release file and pull the feature version out of JAVA_VERSION are declared in the class-data-sharing header, as is the user cache-folder helper. Code that only needs the version must depend on CDS. These helpers should sit with the code they belong to, with behaviour unchanged.

Today the CDS header declares ReadReleaseVersion, ReleaseJavaVersion and UserCacheFolder. Their bodies sit in the CDS source next to the hex and PID naming helpers. ReadReleaseVersion walks up to four levels above the library path and opens a "release" file at each level. It reads at most 511 bytes of it and returns the quoted JAVA_VERSION value, or empty text. ReleaseJavaVersion reads the leading digits as a decimal number while the value is below 10000. Version logic belongs with runtime_version, which handles minjre and maxjre, so I move both functions there verbatim. That file then needs string.h and platform.h, and it can stop including the launcher headers. The cache-folder helper and the naming helpers probably go into a separate cache-naming header. The CDS source then includes that header and runtime_version.h.

Every caller that got these declarations from the CDS header still needs a look and must switch its include. Behaviour must not move, so tests should pin these cases: "17.0.2" gives 17, "1.8.0" gives 1, and empty text gives 0. They should also cover a missing release file, which yields empty text, and a file with no JAVA_VERSION, which stops the search.